When a compiled file fails to load, the report gives only a short, generic reason, such as "a jump target past the last instruction" or "script record cut short". This applies to the message file, the command table, the script index, the script list and the numbered script files. Nothing says where the damage sits, so an author cannot find it.

Each refusal should keep its current report number. After the message, as a separate paragraph, it should say what the check found and where: record number, byte offset, and for scripts the instruction, source line and command slot. When a script file looks scrambled with another title's key, the report should also ask about the script key.

Today the format parsers report damage through a `const char**` reason. A small helper, `Damaged`, points it at a fixed string. A fixed string cannot carry numbers, so every message is generic. "more scripts than the bytes can hold" and "script name length out of range" both leave the reader guessing which record failed and at which offset. The loaders then build the user-facing report from that reason. In `DamagedScriptFilesAreRefusedWhenTheyLoad`, the only check on the report is its number, 104010.

The root problem is the reason type. I could keep `const char*` and format into a static buffer. That is fragile once a loader nests one parser inside another, and it invites buffer-size limits. Instead I am moving the parsers to `std::string* reason` with a printf-style `FormatDamage`. The index check then becomes "offset 8: highest variable number %u, above 65535". Each script list record notes its start position before reading, so it can say "script record %u at offset %" PRIu64 ": cut short". Callers that passed a `const char*` must change too, such as the variables test fixture calling `ParseCommandTable`. The pack mount and variable-definition reports gain details in the same style, which keeps the wording consistent across all loaders.

For script files, the useful location is not only a byte offset. It is the instruction index, the source line and the command slot, which lets an author map the failure back to the `.ovs` text. So the damaged-script cases in the interpreter test become full detail strings, such as "instruction 0 (line 2, command slot 55): a jump target outside the script". Each case name doubles as the text that must appear in `Reports().LastText`. That turns the existing loop into a check of the wording without adding a second column.

Next, I want one test that walks every file the script machine starts from. It damages each file in a characteristic way and checks the number, the fatal flag and the detail. Some edge cases keep their own numbers. A wrong format version in ovt.obn stays 105000 and names the file as "ovbin\ovt.obn: offset 4: format version 554, not 555". A script number outside the list stays 901030. The other damage stays 104010. The version row also sets an out-of-range variable count, to pin that the version check comes first. A script file cut to 20 bytes must say it is shorter than the 32-byte header. A command table one byte short must say only 255 of its 256 bytes are there.

The detail has to be its own paragraph, so the test finds the detail text and then requires a "\n\n" before it. A script rebuilt with a different title's key fails at instruction 0, offset 32. For that case alone the text should mention "another script key". Every other row must not mention it, so each row carries a boolean and the test compares presence exactly. The test rebuilds the scrambled file through `ParseScriptFile` and `BuildScriptFile`, so it exercises the real format rather than hand-edited bytes.

Between rows I call TearDown and SetUp. Otherwise a previous fatal report or loaded script could leak into the next row's check. Probably the dialog path that shows these reports also needs a look, to be sure the blank-line paragraph survives formatting there.